The editor header keeps showing REC next to the last input level even when nothing is being recorded. That happens when the host stops delivering audio, when the output stream dies, or when capture fails and the ring fills with silence. Users believe they are recording when they are not.

A second problem: picking a larger "Buffer Length" that cannot be allocated fails with no message, and the choice stays on a size that is not in effect.

The header should say when recording has stopped and give the host's reason if it has one. In that state the level should read −∞ dB. A paused recording should show its usual HELD state and no notice. A failed resize should report the shortage once, say which buffer recording continues in, and set the choice back to that length.

Right now editor_panels passes state.status and state.status_is_error straight to editor_header. Nothing compares write_position across frames, so a ring that has stopped looks the same as a live one. On the engine side, engine_prepare swaps in whatever ring_install returns and has no failure path. I am making it return a kovra::Status that carries an error built by ring_memory_error, so a failed allocation leaves the current ring in place. engine_process also clears requested_capacity once the current size is wanted again, so a later request for the larger size asks afresh. All the editor can see of a failed resize is the resize_failures and failed_capacity counters in shared state, and it has to turn those into something the user reads.

I am splitting the work in two. report_resize_failures runs once per frame, compares resize_failures with the count the watch has already seen, and returns early when they match. That is what makes the message appear once. It builds the text from ring_memory_error(failed_capacity, sample_rate), then looks for the Buffer Length index whose wanted_ring_capacity equals the installed ring's capacity. If one matches, it adds "; still recording into the X one" and sends a host gesture that sets kBufferLengthId back to that index. Sending the gesture, rather than just printing a message, keeps the parameter honest about which ring is in use.

The stall detection goes in watch_recording in header_rules. It takes write_position, paused, the ImGui time and the host callbacks, and returns a RecordingNotice. When the notice has text, the header draws that text as an error and passes !notice.stalled as a further argument. I read that argument as permission to show the live level, so a stalled ring shows −∞ while a fault over a ring that still runs keeps its level. The case I care most about is the host reporting a capture fault while the ring keeps advancing on silence. The ring does not look stalled there, but the fault text still has to appear, and the level can stay live. Pause has to short-circuit the whole check, because a held ring stops on purpose.

Edge cases to get right. The stall threshold must absorb frame jitter; the test waits 0.6 s and expects the notice by then. The host fault text must replace the generic "no audio arrives from the host" once it shows up. The notice must clear as soon as the position moves and the fault string is empty. The resize report must cope with a null snap.ring or a host that is null.

The tests should pin down the following. The saved-take status is replaced by the stall text and −∞ after the wait, then by the host fault text, and comes back after recording resumes, with the level showing −6.0 dB. A capture fault over an advancing ring shows the fault and keeps −6.0 dB. A paused ring shows ■ HELD and draws no status. A resize failure from 1 min to 20 min shows the combined message, sets status_is_error, sends exactly one gesture to index 0, and sends nothing on the next frame.